The thread list's ISR-time share uses its own hardcoded figure for CPU cycles per tick, based on a 180 MHz clock and 1 ms ticks. If the kernel's clock or tick rate changes, the reported interrupt share goes wrong without any warning. It should follow the kernel's actual clock and tick frequency.

vorn_thread_list_get_isr_time multiplies the tick delta by a local kVornThreadListCpuCyclesPerTick of 180000, which a comment ties to a 180 MHz clock and 1 ms ticks. The kernel already knows both values. It has a file-local kVornCpuFrequencyHz of 180000000 that the cycle counter runs at, and it has kVornKernelTickFrequency, which is exposed through vorn_kernel_get_tick_frequency(). Keeping two copies means they can drift apart. So I'm moving the CPU frequency constant into the kernel header next to the tick-frequency accessor, keeping its comment, and removing the private copy from the kernel source. The thread-list code then includes core/kernel.h and computes the cycles per tick as kVornCpuFrequencyHz / vorn_kernel_get_tick_frequency().

That division is integer. With 180000000 Hz and 1000 ticks per second it gives exactly 180000, so today's results are unchanged. A tick rate that doesn't divide the clock evenly would truncate slightly. The existing check for elapsed == 0 still guards the division that follows. A test should confirm that the ISR share for known counter deltas matches the share computed from the old figure.